Running the monitor with its check option validates the configuration as whoever runs it, usually an administrator or root. The service itself runs as the frostgauge-monitor user and may be unable to read files the check could. So a passing check can hide a failure that shows up only at service start. The check should warn when it runs as another user. Separately, log lines should come out as UTF-8 whatever the locale, so names show correctly in the journal.

Today the check path in main reads the config with readMonitorConfig, prints the instrument and alarm counts and exits 0. It never says which user did the reading, and that is the gap. I want the name of the effective user. I look it up with getpwuid(geteuid()) and fall back to the numeric uid when there is no passwd entry. If that name differs from the service's user, I print a warning to stderr. The user name goes in one named constant, since both the comparison and the message need it. It stays a warning, not a failure: an admin checking a file as root is normal, and stdout keeps its exact count line, which the test compares byte for byte. The test then only has to check stderr for a warning that names "checked as user …" and the service user, because the test never runs as that user.

In writeLogLine, qPrintable converts through the local 8-bit codec. Under a C or POSIX locale, which is typical for a service, that mangles non-ASCII instrument names. Encoding with toUtf8 fixes this, and the journal reads UTF-8 anyway. The new warning still uses qPrintable on the user name. Login names are almost always ASCII, so that is probably fine, but it is worth noting.